The automatic wallpaper styles in the composer hand the desktop bare placement numbers such as 100, 0 and 1, and the style-to-placement table does the same with its own literals. Readers have to know that these encode WallpaperStyle × 10 + TileWallpaper to tell fill from centre from tile. The same numbers are also repeated in several places, so they can drift apart. I want every place that picks a desktop placement to say by name which placement it means, while handing the desktop exactly the same values as today.

In AutomaticStyle, each branch sets settings_.WallPaperStyle to a literal and passes the same literal to ChangeWallpaperStyle before setting or saving the picture. When the picture covers the screen it uses 100, which is fill. The large-enough paths, both the WPS_Auto2 shortcut and the stretch-blur plan, use 0, which is centre. The WPS_Auto3 stretch-tile path, the path that is not caseB and the fitted-resize path use 1, which is tile. WallPaperStyleFor has a ten-entry table of the same kind of numbers: 100, 60, 20, 1, 0, 180, then centre for blurred margins and the first two automatic styles, and tile for the last one. None of this is wrong in behaviour. The only meaning of the numbers lives in comments: one about tens and units, and one listing the desktop's WallpaperStyle values.

I plan to declare one named constant per placement next to WallpaperStyleNumber in the shared header: centre 0, tile 1, stretch 20, fit 60, fill 100, span 180. The header comment states the ×10-plus-tile encoding once. Both the composer and the table then use those names. I keep the constants as plain std::uint8_t values rather than an enum class. ChangeWallpaperStyle and the settings field take the raw number, and WallPaperStyleFor returns std::uint8_t, so a scoped enum would need a cast at every use and gain nothing. The desktop side already has a Placement enum through PlacementFromValues. That is a different vocabulary, the decoded result, so reusing it here would mix the encoded value with its meaning.

The edge cases are all about keeping values identical. Every replacement has to map to the same number: fill stays 100, centre 0, tile 1. The table must keep its order with entry 6 and entries 7 and 8 as centre and entry 9 as tile. The out-of-range return of 0 stays as it is. Span at 180 is the only value whose tens digit is above 10, so it deserves a careful check. While touching related files, I also want to tidy a few comments that describe behaviour loosely: the shuffle's non-uniformity, the Work contract, and a stray remark on kByteValue.

A test should pin WallPaperStyleFor for every index 0 through 9 against the old literal values, plus the out-of-range inputs -1 and 10. It should also check that AutomaticStyle's chosen settings_.WallPaperStyle is unchanged for one picture per branch.